The allocation-failure tests for the ESS signer-info builders can silently skip everything. They install custom memory functions when the suite starts. The toolkit accepts those only before its first allocation in the process, so anything that allocates earlier disables them and every test reports as skipped. The tests are meant to show that each builder fails cleanly and leaks nothing. When the hooks cannot be installed, the run should fail loudly instead of passing by skipping.

Right now SetUpTestSuite calls CRYPTO_set_mem_functions with test_malloc, test_realloc and test_free and stores the outcome in a static installed flag. If that fails, SetUp calls GTEST_SKIP. The call succeeds only if the toolkit has not yet allocated anything in the process. By the time gtest reaches SetUpTestSuite, other code may already have touched the toolkit. That could be the test framework's own startup, static initializers, or earlier suites in the same binary. I can't easily audit or order all of that. A skip also looks green, so the failure-injection coverage could disappear without anyone noticing.

The reliable fix is to install the functions as the very first thing in the process. I'll give this binary its own main that calls CRYPTO_set_mem_functions before InitGoogleTest and RUN_ALL_TESTS, and records the result in a file-level g_installed. The static member and its definition go away. SetUp then uses ASSERT_TRUE on g_installed with a message saying the toolkit allocated first, instead of skipping. The header comment should explain why the binary has its own main. The build then needs to link this test without gtest_main, which is a build change I still have to make. The test itself should pin down that the hooks are in place in every case, and that each injected failure leaves the signer info unchanged and frees everything.